When a search in the global search report dialog matches several rows, the dialog only moves the grid to the first row and returns. Whatever triggered the search then keeps going, so the user can lose their place. The search should stop there and keep the focus in the search box. When the dialog first opens on several matches, it should simply show them.

Today `B_LocalizaClick` reopens the query and caps the count at 2 with `std::min`. One row calls `B_OKClick`. Two or more rows call `grid()->goToRow(0)` and return normally. Because it returns normally, whatever called it probably carries on with the rest of its event, which can take the focus out of the search box. I want the several-rows case to end the whole event, the way a silent abort does. I will call `novra::ui::abortSilently()` after positioning the grid. That is less invasive than returning a status and checking it in every caller. The project already uses `SilentAbort` this way: it is caught elsewhere, and an event guard probably swallows it at the event boundary.

The catch is `formShow`, which also calls `B_LocalizaClick`. There the abort must not escape, or showing the dialog would fail. So I catch `SilentAbort` there, and the dialog opens on the rows. The zero-row and one-row paths stay as they are. The other callers, such as `Localizar1Click`, still need a look to confirm that an event guard handles the abort. A test should check four things: with several rows, `SilentAbort` leaves `B_LocalizaClick` and the grid sits on row 0; `formShow` completes normally; one row still reaches `B_OKClick`; and zero rows raises nothing.